The fuzz harnesses name their file-scope constant tables in lower snake case, such as night_modes and other_kinds, while the rest of the project writes constants in upper case, such as BUILTIN_SETTINGS. This reads inconsistently and probably trips the naming lint. These tables should follow the project's constant naming, with no change to what the fuzzers do.

This fuzzer declares two namespace-scope tables. One is a constexpr array of ChoiceOption, called night_modes. The other is a const array of SettingDef, called other_kinds. It references night_modes in the nightmode Choice entry and passes other_kinds to load beside tavrin_windows::BUILTIN_SETTINGS. Next to that upper-case constant, the lower-case names look like locals. The arguments fuzzer has the same problem with its own night_modes and every_kind. I'll rename the tables in this file to NIGHT_MODES and OTHER_KINDS, and in that fuzzer to NIGHT_MODES and EVERY_KIND, so the convention holds across the harnesses.

This is a pure rename. It has to catch every use: the Choice initializer that refers to the options array, and the load call. Both live in anonymous or file scope, so nothing outside the file depends on them. The entries themselves stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed beyond the fuzz targets still building and running. Separately, I still need to check that the unit tests calling debug() and text() now use fmt_debug() and to_text().